The calendar grid still includes the training profile header from the evaluation layer, but that header belongs with the model layer. The grid must build against the new location. While there, a local variable named `data` in the zone drag code should get a clearer name.

Right now the calendar grid gets `trainingprofile.h` from `evaluation/`. The training profile is a plain model type, so the grid should include it from `model/`, next to the other model headers. I am moving the include and renaming one local, and leaving the rest of the grid's code as it is. I put the include in sorted order after `mainwindow/gridpaint.h`. Any other file that still uses the old path needs a look as well.

In `TZoneList::mimeData`, the new `QMimeData` is held in a local named `data`. That is easy to confuse with `QMimeData::data()` or other members called data, and it probably triggers a shadowing or readability check. The editor's calendar loop has the same kind of generic `data` local. I am renaming this one to `mime`, with no change in behaviour. The empty-list case still returns nullptr, and the first item's row still goes out under `ZoneMimeType`. A test should check that dragging a zone puts that row number into the mime payload and that an empty selection gives no mime data.